A database file that is marked read-only still passes the file check when the app runs as a user who may write anything, such as root or an administrator. The user then gets no "alleen-lezen" warning. That marking should be honoured and reported as read-only for every user.

BestandsProbleem first checks readability, then checks writability with QFileInfo::isWritable, then opens the file and reads a 100-byte header. isWritable asks whether the current process may write the file. For a user with unlimited write access that answer is yes even when the file is marked read-only. The marking is therefore ignored, and the user is not told the file is read-only. Dropping isWritable and checking only the permission bits would lose the case where someone who is not the owner lacks write access. So I keep isWritable and also return the read-only message when the WriteOwner bit is clear.

On Windows, QFileInfo::permissions probably maps the read-only attribute onto the write bits, but that needs a look. A test should set the owner-write bit off and expect "het bestand is alleen-lezen.", and should confirm that a normal writable file still gets past this check.